The uninstaller's guard has to compare paths in one canonical spelling, but the file system layer can only produce full paths and 8.3 short names. It has no way to turn a short (8.3) name back into its long form, so two spellings of the same folder can look different. Reading a file's fixed version also repeats the raw version-resource calls in more than one place. Both the Win32 and in-memory file systems need the long-name expansion, with a missing path reported as an error. Version reading should go through one shared place.

Today `Win32FileSystem::ReadFixedVersion` makes its own version calls. It asks `GetFileVersionInfoSizeW` for a size, allocates a buffer, fills it with `GetFileVersionInfoW` and queries `"\\"` with `VerQueryValueW`. The setup identity code repeats the same sequence with a `std::vector<char>`. I want both callers to use the shared version-resource helpers: one reads the block and one queries a value from it. Then the version library is reached from one place, probably through the system-folder-only library loader the new tests cover. `ReadFixedVersion` keeps its meaning. A null value, or a length below `sizeof(VS_FIXEDFILEINFO)`, still returns false. An empty block has to give a null value so that the failure path stays the same.

For canonical paths I add `LongPath` to the `FileSystem` interface, backed by `GetLongPathNameW`. It copies the shape of `FullPath`. I call once with no buffer to learn the size, then grow the buffer and call again while the returned length exceeds it. A length of zero means `GetLastError`. At the end I trim to the reported length. This resize loop also copes with a size that changes between calls. I prefer a separate method to folding expansion into `FullPath`, because the guard needs the two steps as distinct operations and `ShortPath` already exists as its opposite. The in-memory file system needs a matching `LongPath` that records the operation, honours injected errors, fails for a missing node, and keeps any long-path prefix.

The test should create a folder with a long, spaced name. It should check that `FullPath` drops trailing `". ."`. It should then take the `ShortPath` of the folder and check that `LongPath` brings back the original name, compared case-insensitively. It should also check that `LongPath` on a missing path does not return `kOk`.